The free-text viewer is only a placeholder. It cannot show or edit a whole text held in the document, such as an ASCII file of the port or a free text of the runtime configuration, or its comment. Users need to read and change that text and its comment, and have both saved back to the document.

Today QAFreeText is a bare subclass of QAVmrViewer, with a constructor, a destructor and a showPage override. It keeps no state, so showPage has nothing to display and nothing to write back. The viewer needs to remember the QDomElement it is showing and the QAVmrDocBrowser it belongs to. It also needs a large QAVmrTextEdit for the text, and a QTextEdit with a QLabel title for the comment beneath it. Two slots, saveText and saveComment, push each editor's contents back into the element. Splitting the saves keeps a comment edit from rewriting the body and the reverse. I forward-declare QLabel, QTextEdit and QAVmrTextEdit so the header stays light. I also add accessors for the three widgets so tests and callers can reach them without friend access.

The constructor, showPage and the slots go in the source file. There the editors get filled from m_element and their change signals get connected to the slots. Whether QDomElement and QAVmrDocBrowser already come in through qavmrviewer.h still needs a look. An element with no comment should probably leave the comment editor empty rather than adding a comment node before the user types anything. A test should load a document, call showPage, and check that textEditor shows the body. It should then edit each editor and confirm that only the matching part of the element changes.